In the test where job files contain text in other character sets, the check on `job.findings` compares the whole vector at once. When it fails, the message is hard to read. It also does not report a wrong number of findings as its own problem. The test should say plainly which finding is off.

Right now the test builds an expected std::vector<std::string> holding two long messages and compares it to `job.findings` with a single EXPECT_EQ. If one word differs, or an extra finding shows up, gtest prints both vectors in full. Spotting the difference between two long sentences inside that output is tedious. The expectation itself is correct: two findings, one about line 3 being UTF-8 text and one about line 5 holding bytes that show as "?". So I keep the same two strings word for word and change only how they are checked.

First I ASSERT_EQ that the size is 2u. This stops the test before it indexes out of range, and it names a count mismatch directly. Then I EXPECT_EQ each of findings[0] and findings[1] against its own string, so a failure points to a single message. The string literals are re-wrapped, but their contents do not change. The later checks on the office's own Windows-1252 letters stay as they are.